The demonstration tests check whether the demonstration is running through a query that belongs to the main form alone. They also start the demonstration from the leaving-block case by calling the menu handler directly. That skips whatever the form does when the real "Siirtoanimaatio" menu item fires. The form is moving to one place that decides when commands may run and answers questions about its state. The tests should ask that same place whether the demonstration holds. They should start it the way a user does, from the menu item. Then they keep checking real behaviour and do not depend on form internals that are going away.

Today the demo tests assert on the form's own `demoRunning()` after stepping, after the name prompt times out, during the exit glide and after a key in the name box. In the leaving-block case they call `w().mnuSA_Click()` directly to show that no demonstration starts while the won game's block glides out. That check passes now only because `mnuSA_Click` itself returns early when `exitGlideRunning()` is true.

The form is being reorganised. `demoRunning()` goes away. `mnuSA_Click` loses its own exit-glide guard, because menu commands now pass through a shared gate before their handler runs. Per its comment, that gate settles the board first, and commands that would replace the game or draw on the panel wait for a won game's result. The demonstration probably counts as one of those. So a test that calls the slot directly would bypass the gate and start a demonstration over the glide, and the leaving-block case would fail for the wrong reason. The fix is to fire the action with `mnuSA->trigger()`, as the other tests already do with `mnuSA->trigger()`.

For the state checks I use the common fixture query `holds(Fact::Demo)` in every place `demoRunning()` stood. The other suite is switching the same way, so both suites ask the same question. I keep the assertions one for one: the demo is not held after the timeout back to the prompt, it is held once stepping begins and during a glide, and it is not held after a stop. No assertion is weakened.

What the tests must still pin down in the leaving-block case: while `Timer4` runs the exit glide at interval 10 and the board is disabled, a press and move on block 9, the menu trigger and a key in the name box all leave `Timer4` active. None of them starts the demonstration. I still need to confirm that the gate really defers the menu command during the glide, rather than queueing it in a way that starts the demonstration as soon as the result appears. The remaining assertions in that test should show which one happens.